Among the bad-input cases there is none for a video stream whose codec no decoding library recognises. Such a file should make the tool exit with status 1 and print a message that says the codec is unknown and gives the stream's tag. Without a case, that message can regress without anyone noticing, and users would be left guessing why their file failed.

BadCases lists inputs the tool must refuse. Each case gives a way to build the input, an output name, extra arguments, the expected exit status and the expected error text. Current cases cover junk bytes, audio-only files, a missing stream index and frames that will not decode. None covers a container that opens fine but whose video codec no library knows. To build one I keep it simple: I use Ffmpeg to re-encode TheClip's video to mpeg4 in an AVI with the XVID tag, read the bytes back, and overwrite every "XVID" and "xvid" with "ZZZZ". AVI stores the fourcc in more than one place and in both cases, so I replace every occurrence, not only the first. Each replacement is the same length, so the offsets stay valid.

The case expects status 1 with "(codec unknown, tag ZZZZ)" in the errors. That text is meant to match how the tool reports an unrecognised codec, but I still need to check it against the wording the tool prints. The output is out.mkv with no extra arguments.